The credential scanner misses vendor keys that appear right after a percent escape in URL-encoded text, such as "key%3Dsk-..." or "token%3Aghp_...". The hex digits of the escape count as a letter or digit before the prefix, so the key is not reported. Those keys should be caught just as keys after a JSON escape like \n already are.

Today a vendor key prefix counts only at the start of a token: the byte before it may not be an ASCII letter or digit. The one exception is the letter of a JSON escape such as \n. In URL-encoded query strings or form bodies, a key usually follows something like %3D. The "D" just before the prefix blocks the match, and the credential goes through unreported. I will widen the exception so that a hex digit ending a percent escape (a '%' followed by two hex digits) also counts. The header comment and the fuzzer's invariant both need to describe this.

There is a second problem. When the matched literal does not count at a position, a different literal that is also present there might still count. Two literals can overlap this way when one is a prefix of the other, ignoring case. I plan to keep, for each literal, a list of the later such literals in literal order, stored as alternatives_, and try only those in place of the rejected match. I prefer this to rescanning or trying every literal. Tests should cover keys after %3D and after lowercase escapes like %3d. They should check that a letter-digit pair not preceded by '%' still blocks the match, and that the case-sensitive vendor prefixes behave the same way after an escape.